Watching a recorded game in the replay viewer offers no way to control playback from the keyboard. A viewer should be able to speed playback up to x8 or slow it to x1/4, pause it, jump back to the first frame with Home, and step back with Left without going past the start. Keys the viewer does not use must be left for other handlers.

Right now the golden test only drives playback through `seekTo(p, t, time)` and compares the result with a straight run. It proves that a seek lands on the same state as plain playback. Nothing turns the viewer's keys into pace, pause or position changes. I want a small viewer state holding the current position, a pace exponent and a paused flag, plus one key handler that reports whether it used the key. Home and Left should move by seeking through the same `seekTo` path rather than a separate rewind routine. That way they inherit the guarantee this test already checks: after Home, `p.frames` should be 1 and the position 0.

The edge cases are the bounds. Up past x8 has to clamp, so five presses from normal pace stop at 3. Down past x1/4 has to clamp too, so seven presses stop at -2. Left at position 0 must stay at 0. Space toggles pause and counts as handled. An unrelated key such as F1 must return false so it can fall through. I'll add these checks to the existing seek test, before its final seek to the end, and start the viewer at `p.played`. The header with the key codes needs including.